Several layout tests for the main form and the TForm19 dialog compute their expected geometry from formulas or read it back from the widgets themselves. A wrong layout can therefore still pass: if the normal positions drift, the simplified-mode check drifts with them, and the dialog height is only checked to be larger than the button's bottom edge. The tests should state the exact pixel positions and sizes the forms must have: the toolbar buttons, the preview box and its picture, the labels, list and buttons in both modes, and the dialog's height.

Today the toolbar row test checks each button against `8 + 88 * i`, and the preview box against `785 - 112`, `785 - 304` and `(89 - 16) / 2 + 2`. These evaluate to correct numbers, but a reader has to do the arithmetic to know what is expected, and the formula hides intent. It also ties the test to a pattern. If one button is ever meant to sit at an irregular spot, the formula cannot express it. I will spell the values out. The button lefts become a small array of 8, 96, 184, 272, 360 and 448. The group box sits at x 673 when narrow and 481 when wide. The picture sits at (8, 38).

The TForm19 simplified-mode test is weaker in substance, not just in style. It records Label1's geometry and Label2's top from the dialog in normal mode. Then it asserts that Label3 and ComboBox1 move into those spots. Button1 is checked against ComboBox1's bottom plus 1 plus 10, and the dialog height only has to exceed Button1's bottom. Every expectation comes from the widgets under test. If the normal layout is off, the simplified check quietly agrees with it. A dialog that is much too tall would also pass. The cause is a test that compares the layout with itself rather than with a specification.

I could keep the relative checks and add absolute ones beside them. But the absolute values already imply the relations, so keeping both only adds noise. Instead, I will pin the normal mode first: Label1 at (16, 14) and Label2 at y 36. For simplified mode, Label3 goes to (16, 14), ComboBox1 to y 36, and both buttons to y 72. The dialog height must equal exactly 112. A short comment will say that the list and its label move up into the place of the two hidden labels, so the intent survives without the derivation.

One edge case is that exact pixel values depend on the forms not being resized by styles or fonts. The existing checks already compare whole QRects with fixed widths and heights, so the test evidently relies on fixed geometry anyway. The visibility checks stay as they are: the hidden preview box, its visibility on the second tab and not the third, and the hidden Label1 and Label2 in simplified mode. If the form code does not produce these exact numbers today, the layout code will need a look. In particular, the simplified-mode height is now fixed at 112 instead of only being bounded below.

What the tests should pin down is the complete, literal layout. That means each button rectangle, the preview box rectangle in both widths, and the picture rectangle inside it. For the dialog, it means the label positions in normal mode, the shifted positions of Label3, ComboBox1, Button1 and Button2 in simplified mode, and the final dialog height.